The test environment helpers still drive a UI event loop. They poll with sleeps and a timeout until some condition holds, through the platform user-interface layer. This makes the tests depend on UI event processing and wall-clock timing. I want the test support code to drop that dependency, use the reporting popups interface instead, and stop waiting in timed loops.

Right now the test environment includes the platform user-interface header. It defines `pumpEvents`, which calls `ProcessSystemEvents` repeatedly with 5 ms sleeps until a deadline passes. It also defines `waitFor`, which polls a predicate and pumps events in 0.02 s slices, returning false when the given number of seconds runs out. This ties the tests to the UI event loop and to timing, which probably makes them slow and flaky. The only reason `<chrono>` and `<thread>` are included is to support these two helpers.

I plan to remove both helpers and their now-unused includes, and include `reporting/popups.h` instead. Tests can then observe popups through the reporting layer directly, with no spinning on the event loop. Other code in the file, such as `writeFile`, `asUnprivilegedUser` and `folderEntries`, stays as it is. Every test that calls `pumpEvents` or `waitFor` still needs a look. So do any declarations of them in `testenv.h`, since all of these must move to the popups interface. The tests should confirm that reported popups can be checked deterministically, with no timeouts involved.